When a redo replays a call that runs a managed journal, and that journal asks to be recorded, the journal file gets written again. The calls made by that run were already journalled when the work was first done. Replaying them during a redo should not add them to the journal a second time. Today a redo can duplicate entries in the user's recorded journal, and a later replay of that journal would repeat the work. After a redo, the journal file should be exactly as it was before the redo, and the journal state should be unchanged.

The state a managed run executes under comes from run_state. It builds a fresh JournalState, sets recording if the saved state was recording or if the run asked to record, and marks it replaying. The comment explains that a journal that is not to be recorded is paused, not closed, because reopening it would start it from nothing. That logic ignores whether we are inside a redo. The redo pauses the journal, but a run that asks to record turns recording back on, so its calls land in the file again. The fix belongs in run_state. When RedoJournal::IsRedoing() is true, I take the saved state as it stands, set replaying on it, and return it. The redo's paused state then carries through and the run's record request is ignored. I prefer this to suppressing the record flag at the call site, because run_state is the one place that decides recording for a run, and the redo check has to win over both saved.IsRecording() and record. Copying saved rather than rebuilding it also keeps whatever else the redo set. This needs the redo_journal header included there.

For a test, the fake binding needs an entry point that runs a managed journal through KEL_execute_with_args with recording requested and stores each run's status in the model. That means adding WJX_RDSESSION_run_journal and a run_statuses vector in RdModel. The test sets a C# ASCII journal file with recording on and sets an undo mark. It runs a script containing a call, checks the file mentions RunJournal, then undoes to the mark and redoes. It should check that the run really replayed (statuses {2, 2}), that the journal file is byte-identical, and that the journal state after the redo is still recording-only. At the end it resets the state so later tests are not affected.